Two problems appear when a child picks a times table from the menu while the practice name prompt is on screen. The list of names and the prompt's small type stay on screen over the drill that starts. The "Mix up?" question also names the table in the raw internal form ("7X") and ignores the child's language. Choosing a table should leave the prompt cleanly, and the question should name the table as the window caption does.

At the moment mnuTimesTableClick clears the menu checks, stores pMultTable, and builds the table text from numberToText plus a literal 'X'. That text goes straight into the "Do You Want To Mix Up The %1 Problems?" message. The caption code already shows a table through the translatable "%1X" string with the comment "a times table practised", so in German it reads "7er". The question uses the untranslated form and so disagrees with the caption. I'll translate the question's table through that same string. The raw `table` is still needed for the internal caption.

The prompt issue comes from mnuPractiseClick, which offers the names and shrinks the problem font. Nothing undoes that when a table is picked instead. The Escape path will get its own leavePracticePrompt. That function also restores the earlier mode and deals a new problem, which is wrong here because the table click sets its own mode right after. So I only reset the view: offerNames({}) and setProblemFontSize(kProblemPoints). I check the button caption with modeOfCaption against PracticeName so an ordinary table switch does not touch the view. I probably need to include prompts.h for kProblemPoints. Tests should cover choosing a table from the prompt, which should give a "Check Answer *" button and "d X 7" problems. Turning tables off should give mixed problems. Both should leave no names offered.